The extension-mask file in a folder is currently limited only by its size in bytes. A runaway script that writes many short lines can still fill it with a huge number of masks within that byte limit. I want the reader to stop after the first ten thousand lines and report that the file was cut, so callers can tell the user. Bytes past the limit should also not change how the kept lines are decoded: one stray bad byte far down must not turn a UTF-8 file into Windows-1251.

Right now `ParseMaskFile` checks `IsValidUtf8` over the whole buffer, after stripping a BOM. It then splits on CR, LF and NUL, skips empty spans, trims spaces, and decodes each line as UTF-8 or CP1251. The only cap is the byte limit applied when the file is read. So a file of short lines fills the byte budget with thousands of masks. The encoding verdict also depends on bytes that no kept line uses. `LoadMaskFile` returns just the vector, so there is no way to say the file was cut.

I'll split the work into two passes. First I find the line spans, counting only non-empty ones, so a CR LF pair or a run of line ends doesn't use up the limit. I stop as soon as a non-empty line turns up after `kMaskFileLineLimit` spans are already taken, and set a `cut` flag. Then I run the UTF-8 check only up to the end of the last kept span, and decode. That seemed cleaner than capping the line count after the fact, because the encoding must come from the kept prefix. The last line without a trailing newline still has to count, so the scan runs through `i == bytes.size()`. A new `ReadMaskFile` returns a struct holding the lines and `cut`. Its callers still need a look so they pass the flag on.

For tests, the existing byte-limit test used 99-byte lines, which could now hit the line limit before the byte limit. I'll make the lines long (840 "ж" after "*.") so the byte cut is still what gets tested. The new test writes a Cyrillic first line, then more than the limit of CRLF-ended short lines, then a line with 0xFF. It should pin down that `cut` is set, exactly the limit of lines is kept, the first line stays UTF-8 and the last kept line is the expected one. It should also check that a small file reports no cut.